When a backup run keeps its archive but the archiver reports some files as missing from it, the manifest still records those files as stored in that run. Incremental backups planned from that manifest then skip them, so those files never reach any archive. Files the archive did not get should drop out of the manifest, so that the next backup stores them. Files held by an earlier archive should stay.

In ProjectBackup::record, when the archive is kept and the manifest has an id, the run's chain data comes from m_project->lastManifest(). It is taken as a const reference and trusted as is. The last report's missingEntries() is ignored. Every manifest entry with stored set therefore counts as held by this archive, even ones the archiver said it could not save. My plan is to take a copy of the manifest, collect the names from missingEntries(), and pass them to a new BackupManifest::forgetUnsaved that drops matching entries.

The matching needs care. Reports name files the way EntryName::display renders them, with odd bytes such as non-UTF-8 or a newline escaped. So I compare against display(entry.path), not the raw bytes. The archiver may also use the path list's "\\" separator, so I insert both the name as given and a "/" variant into a set. Only entries with stored true are removed. An unchanged file held by an earlier archive is still held there, whatever this run's report says. Names that match nothing are ignored, and an empty list returns early. The test should build entries including a Latin-1 byte, an embedded newline, an unstored "held.txt" and "kept/b.txt", and pass a backslash-named "kept\\b.txt" plus an unknown name. After the call it should check that exactly "a.txt" and "held.txt" remain, in their original order.